Panning or zooming the sheets redraws the whole task from scratch on every mouse move. Each view change re-walks every block and every result on every sheet and lays the labels out again, although nothing in the task has changed. On the largest task, with 11 sheets, this is the cost of every step of a pan, so moving around a big task feels sluggish. The goal is for a change of view alone to only redraw the picture already worked out. The full composition, and any recomputation of the analysis, should happen only when the task itself changes. Printing and what the user sees must stay exactly as they are.

Today Przerysuj is the one routine that turns the task into a picture. Every command ends with it, and printing calls it once per page. For the screen, it first reads the surface size to centre the view (EkranSrodekX/Y), fills the grey desk, and then runs the whole composition. That means recounting combinations, recomputing when DoPrzeliczenia is set, and drawing every sheet, grid, label and result. None of that work depends on where the view currently is, yet it is all repeated on every redraw. That repetition is why the pan is slow.

I'll split the routine in two. Skomponuj does the composition into a TNagranie for the screen, and/or onto the printer page, exactly as before. It no longer touches a surface, so it stops centring the view or filling the desk. It only empties the recording first, so a recomposition never stacks on old content. The desk and the centring move to Odtworz, which replays a recording into a surface for the current view. Przerysuj stays as a thin wrapper that composes and replays at once, so callers that want a one-off picture keep working. The window instead holds a recording, composes after each change and replays it for every view. Its Start clears the recording so no stale picture survives a new task. Printing keeps composing once per page with a null recording.

The recording needs the font, and the window now holds both the composition and the recording. TKompozycja therefore gets a constructor taking the task, results, view, font, messages and the decimal separator, which defaults to a comma. Everything else keeps its defaults: no printer, default "show" switches, no footer names. Callers that used designated initializers switch to the constructor, and Pokazuj is assigned afterwards where needed. The benchmark should keep the view-only redraw, now replaying the recording. It should add a case that sets DoPrzeliczenia, composes, and checks that every combination was computed (IloscPoliczonych equals MaxKombinacji) and that the recording is not empty. A test should also show that a view change replayed without recomposing matches a fresh Przerysuj.